Numbers and dates that travel as text need to come back as exactly the same text. The value-text tests only pin a few float and date cases. Floats that need all 17 significant digits, small negative fractions, large values written with an exponent, and dates before 1900 have no fixed expected text. With a comma decimal separator, small values and negative exponents are not checked either. A regression in any of these would silently change what users see or store. The wanted outcome is that each of these cases has an exact expected text, and dates also read back to the same value.

The float test in ValueTextTest already checks plain text for a handful of values. It shows that -0.0 prints as "0" and that 1e15 switches to "1E15". It then loops over a set of values, including 0.1 + 0.2 and 1.0 / 3, and checks that each reads back. The loop only proves that the text round-trips, not what the text looks like. So a formatter that drifts, for example by padding digits or using a lowercase exponent, would still pass. I want exact strings for the awkward cases. 0.1 + 0.2 must show as "0.30000000000000004". -0.00012 must stay in fixed notation. 1234567890123456.7 must keep 17 digits as "1234567890123456.8". -1.5e20 must come out as "-1.5E20" with a sign.

The regional test sets a comma decimal separator and a dot thousand separator, but it only checks the plain text of 12.5. I want 0.001 to give "0,001". I also want -1.5e-5 to give "-1,5E-5", which shows that the comma replaces the point inside exponent form too and that the negative exponent is written without padding.

For dates, the test covers midnight in 1930, a time just before midnight and milliseconds. I add 1899/12/29 13:00, built through ValueText::naive. It sits just before the day that many date encodings count from. There, a date part below zero paired with a positive time fraction is easy to get wrong, so it is probably the riskiest value in the set. I expect "1899/12/29 13:00:00" as ftDateTime and "1899/12/29" as ftDate. I also add it to the round-trip loop so that parse gives back the same QDateTime.

The same strings go into a driver test that binds them as parameter text and expects identical text from the stored rows. Keeping the two sets aligned means the unit expectations describe what the driver must preserve. While touching append in TableWriter, I also stop it from calling flush() before fresh pages. It should write only the current page when rows are unwritten, leaving the row count to the final step, and the order comment in the header needs to say the same.